On first start the public DATA directory gets the sample table and catalog, but it is not what the program itself would create. The copy buffer with one empty record is missing, and so is the BACKUP subdirectory. The seeding also runs after the data directories are set up, so a later start can put sample data back into a directory where the user deliberately deleted the table. Seeding should happen only on a genuine first start and should produce a complete directory. An interrupted seed or a concurrent start must leave no partial directory behind.

Right now the seeder hangs off afterDataDirectories. By then DATA already exists, so it calls loadSampleCollection and writeSampleHeader directly on it. That means the seed runs on every start. It also means a crash partway through leaves a half-filled DATA. The fix I want is to seed only when the data directory does not exist yet, and to run the seeder in beforeDataDirectories. I will build everything in a uniquely named sibling directory: the tables, BACKUP, and a copy.dbf taken from the template with its tags removed and one empty record appended. Then I rename that directory into place with a rename that refuses to replace an existing target. If the build fails, or another start got there first, I delete the work directory and use whatever is in place. This approach is better than checking for data.dbf inside DATA, because the user may legitimately have deleted that table. It also beats building in place, which would expose partial state.

The existing startup tests need to pin this down. After the first start, copy.dbf should hold 1 record and BACKUP should exist. Only a directory named DATA should remain next to the program, which shows no work directory is left over. In the test for later starts, I will delete data.dbf and run the startup steps again, then check the table stays gone. The recordsIn helper needs an optional table name so it can count records in copy.dbf.